Programs that lean on structures (conditionals and loops whose tests leave a real on the stack) run slower than they should. Each structure met inside a program goes through the general evaluation path before it runs, and each test result is popped with more checking and copying than the usual case needs. Tight loops pay this cost on every pass. I want structures in program bodies and the popping of their test reals to be as cheap as the common case allows. Results, error messages and undo snapshots must stay exactly as they are today.

Today EvaluateInLine pushes plain values directly and handles commands and non-program variables in place. A structure is excluded from the push branch, falls through to EvaluateOther, and reaches ExecuteProgram only after the general dispatch that EvaluateName describes. PopStructureReal checks Depth, casts Level(1) to CReal, reads the value, and only then asks the stack whether it solely owns the last item, dropping it with DropOwnedLast or else calling Pop. The usual case is a fresh real that a test has just pushed and no snapshot shares, yet it goes through the full checking first.

I will give structures their own branch in EvaluateInLine that casts to CBaseProgram and calls ExecuteProgram. Structure classes probably all derive from CBaseProgram, but I should confirm that before relying on the static_cast. I am not routing them through EvaluateName, because that would add the very indirection I want to remove. Tags and everything else still go to EvaluateOther. In PopStructureReal I will try OwnedLast(1) first. If it returns a non-null, non-empty handle to a Real, I read the value, drop it, and return. Otherwise the old checks run and end in a plain Pop. An empty stack, a non-real, or a real that a snapshot shares therefore still gives kErrTooFewArguments, kErrBadArgumentType, or a normal pop. I also want CItem::Share defined in the header so it can inline on these paths, and its out-of-line definition has to go.

Tests should cover nested conditionals and loops that give the same results as before, the two error cases on a structure test, and a test real shared with an undo snapshot that stays intact after the pop.